Constants in the floor tools and the shared record definitions use a `k` prefix (`kCell`, `kGridWidth`, `object::kSavePoint`, `collision::kPit`, `tile::kChest` and so on). The rest of the project names its constants plainly, so the code reads inconsistently and anyone adding a new object type, collision id or tile type has to remember a second convention. Drop the prefix everywhere. Callers that name the shared constants, such as `object::SavePoint`, `collision::Pit` and `tile::OpenChest`, will use the new spellings. The floor checker must behave exactly as it does today.

The floor checker is a set of rules over one floor's tiles, rectangles and objects. It limits counts and ranges, checks exits and save points, counts chests and stones, and runs a walking test on a grid of 64-pixel cells. All of it names its constants with a `k` prefix. The file-level ones are `kCell`, `kGridWidth` and `kGridHeight`. The function-local tables are `kFigures` in `RuntimeSolids` and the two `kSteps` arrays. The rules also refer to the shared ids in the `object`, `collision` and `tile` namespaces. I want to remove that prefix so the code follows the rest of the project's naming.

This is a rename and nothing more. No comparison, bound or message changes. The limits on tile positions, object counts and rectangle counts stay as written. So do the `+ 25` foot offset on the arrival cell, the `y * Cell + 50 < 620` arena scan and every `fail` text. The walking grid keeps its 256 by 128 cells of 64 pixels.

The checker cannot be renamed alone, because most of its constants live in the shared header. That header holds `FloorNumbers`, the `collision` ids 1000 to 1005 and the `object` types from `Symbol` through `Boss`. The tile types are used by the tile drawing code through `using namespace tile`. The floor generator has its own copies of `Cell`, `GridWidth` and `GridHeight`, and it builds `ObjectRecord`s with `object::SavePoint`, `object::ExitBack` and the other types. All of these have to move in the same step, or the build breaks halfway. I will search the whole project for any remaining `k`-prefixed references, including tests and other tools. I could keep the old names as aliases for a while, but that leaves two spellings for each value, which is the inconsistency I want to remove. It is better to change every caller at once.

A bare name is more likely to collide with another name than a prefixed one. In this file `tile::Chest` and `collision::Chest` now share a short name, but both are always qualified, so there is no clash. The tile drawing code is riskier. It pulls `tile` in with a using-directive, and `tile` has `Ice`, `Pit`, `Lava` and `Swamp` just as `collision` does. If any of those files also brings in `collision`, unqualified uses become ambiguous. That needs a look. Names like `Symbol`, `Boss`, `Wall` and `Cell` could also shadow or collide with types or variables elsewhere in the project. I will check for those too. Locals such as `floorCell` and helpers such as `CellOf` are distinct spellings, so they are not a problem.

The function-local statics need the same treatment. In `CheckFloor` there are two separate `Steps` tables: one in the void scan and one in the breadth-first walk. Each sits in its own block, so keeping both is fine and merging them is not part of this work. The void scan breaks out of its loops by setting `y = GridHeight` and then testing `y == GridHeight`. Both spots must be renamed together, or the early exit stops working.

For testing, the whole project should compile after the rename. The existing floor checks should report exactly the same findings on the same inputs. A good check is to run the checker over every floor the generator produces and compare the messages before and after the rename. They should match exactly. That covers the chest ordering, the rule that the grey boss comes first on floor 11, the pit rule and the arena test on floors 13 and 24.